When the server cannot go on with an upload or download (for instance it cannot write or read the file), it resets the data connection and sends its refusal a moment later. The request then fails with a bare send or receive error. The server's actual reply should be reported as the reason the request failed.

Today the transfer library meets the reset, returns CURLE_SEND_ERROR or CURLE_RECV_ERROR, and closes the control connection itself. OnCloseSocket only peeks that socket for a "421", and only while no closing reply is known yet. A refusal that arrives a little later is never read. Perform just removes the handle and records the timing. So I keep a duplicate of the control socket when the library closes it during a transfer whose data had started. After curl_multi_remove_handle, I wait on that copy for the first final reply. The wait is bounded by a short limit, the reply timeout and the time left. While waiting, the progress handler keeps being raised so the caller can still stop. I don't try to stop the library from closing the socket, because it has already given up on the connection.

The wait happens only for those two error codes, and only when nothing else explains the end: not a stop by us, a handler error, a known "421" or a requested close. The copied socket is always closed afterwards.

Separately, OnHeader ends a multi-line reply only on a line with the same code followed by a blank. The library instead ends it at the first "code and blank" line of any code, so I match that and take the code from that line.

Tests should cover three cases. A reset followed by a delayed "451" should report the 451. A reset with no reply should give up within the bound. A multi-line reply whose closing line carries another code should take that line's code.